Two problems with the file device. First, a pseudo file such as one under /proc or /sys reports a size that is not its real content length: 0, or one page. A copy or read job then stops early at that false size, or cuts off the tail past the last whole block. Such files should have no size at the device layer and be read until a read returns nothing, as a pipe is. Second, a short write currently gives the caller no reason. The caller needs the cause, such as a closed pipe reader or a full disk, to tell whether retrying can ever succeed.

Today the open path copies the platform's os_file_info straight into the handle, and bdrv_file_size asks os_file_size every time. For a proc or sysfs file that is 0 or a page, and jobs treat it as the end. The platform layer now probably marks these files with OS_FILE_TYPE_F_NO_END, but that flag needs a check. At open I record it in a per-handle no_end byte, strip the flag from info.type so callers see a plain file type, and zero info.size. bdrv_file_size returns 0 for such a handle without touching the OS. I prefer this to teaching every job about pseudo files: a size of 0 already means "read to the end", which is the path pipes use. The flag must not leak into the type, because callers probably compare type exactly.

On writes, the two success paths (the seek-less one and the offset one) return a short count without setting the error record. When n is less than len, errno from the failing underlying write still says why, so I record it with BD_FILE_ERRNO before returning n. The count stays as the return value, and the caller decides. The copy path can then treat broken pipe, disk full and file too big as final, counting what went out.

A test should open /proc/crypto and check the following. The device size and the fsize call both give 0. The driver info shows a plain file type with size 0. A read starting at the last whole 4096-byte boundary returns the real remaining tail, not nothing.